When a reply is sent after the connection's write side has closed, it is dropped and its call stops being awaited. If it was the last awaited call, the held replies are never released, so they can sit stuck indefinitely. Dropping a late reply should release them exactly as an abandoned reply already does.

In the send path, once `writeMutex_` is held and `writeClosed_` is set, the code decrements `awaited_` and returns. It never checks whether that was the last awaited call. `replyDropped` does check: when `fetch_sub` returns 1 it calls `writeHeld(lock)`. So the two ways a reply can fail to reach the queue settle the count differently, and only one of them releases held replies. I'll move the decrement-and-maybe-release into one helper that takes the held lock, and call it from both places. A second copy of the `== 1` check would be easy to let drift again.

`writeHeld` will now also run when `writeClosed_` is already true. I still need to confirm it behaves sensibly then, presumably by discarding or settling the held frames rather than queueing writes. A test should close the connection while replies are held, then send the last awaited reply late. It should check that the held replies are released and nothing hangs.